The viewer's window title is built in two places with its own format string each: once with the frame rate while frames arrive, and once without it when the region changes. The driver's single-entry buffer list is also spelled out by hand at every start and snapshot call. The copies can drift apart, so a change to the title wording or to the buffer handed to the driver has to be made in several spots. Each should be defined once, with the visible behaviour kept as it is.

Today OnFrameReady formats the title with QString::asprintf as "<device> Viewer [w x h]  <rate>(fps)". RefreshTitle formats "<device> Viewer [w x h]" with the same prefix, written separately, and computes the size from the right, left, bottom and top of m_rcRegion even though Rect already has Width() and Height(). Likewise OnContinuousSnap, OnSingleSnap and ApplyOutputWindow each build a local uint8_t* const buffers[1] around m_pRawBuffer.get() before calling OcuStartSnap or OcuSnapShot. I want one title helper in a shared frame header, with an optional rate so both call sites use it. I also want a const member on CMainFrame that returns a one-element std::array of the raw buffer, whose .data() goes straight to the driver. Returning the array by value keeps the pointer valid for the whole call expression, and that is all the driver needs. While I'm in ApplyOutputWindow I'll also pull the "apply m_rcRegion as the output window" call out into a member, because OnResolution repeats that pattern.

The edge cases are mostly about output. The title text has to stay the same byte for byte, including the double space before the rate and the %f formatting. The null checks on m_pRawBuffer in OnSingleSnap stay where they are. Tests should check the helper's output for both forms, with and without the rate, and check that the buffer list holds the raw buffer pointer.